The adjust dialog is awkward to use from the keyboard and acts oddly around the main window. It always opens at a fixed spot on the screen, even after the main window has been moved. It recalculates even when it is cancelled or its value is refused. An entry that is not a number gets the same "+/- 20%" complaint as one that is out of range. After it closes, the main window can be left without keyboard focus. Users also want Up and Down to step through standard component values within the allowed range, from the field or the button.

Today the constructor of TfmAdjust moves the dialog to the fixed point kScreenLeft, kScreenTop. If the main window has been dragged elsewhere, the dialog no longer stands beside it. RunAdjustDialog runs exec, destroys the dialog and calls recalculate every time, whether the user pressed Escape, had the value refused, or stored one. BitBtn1Click converts the field with TextToNumber. When the result is not finite, it shows "Maximum adjustment is +/- 20%.", so "3,3", an empty field and "1e400" all get the range message, which misleads.

For position, I keep kScreenLeft/kScreenTop as the place the dialog takes when the main window is at its initial position. I add to it the main window's offset from TfmMain::InitialLeft/InitialTop. That means those constants have to become public members of TfmMain instead of locals in the main window's file. I then clamp the result to the screen's availableGeometry so the dialog never lands off screen. With no parent, the fixed point stays. I prefer this to centring on the parent because the dialog keeps its designed place relative to the window.

For validation, I switch to NumberFromText, which returns an optional, so "not a number" and "out of range" become separate cases. The new message is "Value is not a number." for empty, comma-decimal, nan and overflowing text. The limit check stays the same: kAdjustFactor around adjustReference_ with kLimitTolerance slack. I record valueStored_ only when a number passed the limits. RunAdjustDialog then recalculates only in that case. Before that, it activates the parent's window, because without a window manager nothing returns the keyboard to the main window.

For stepping, Up and Down must work from the field and from the OK button alike. Arrow keys on a button would move focus, so I use window-context QShortcuts on the dialog. StepStandardValue picks E12 for the capacitor (AdjustTarget == 1) and E24 for resistors. It uses SeriesValuesBetween over exactly the limits BitBtn1Click enforces, so every offered value is accepted. The starting point is the field's number, or the reference when the field is unreadable. A relative slack of 1e-9 means a typed "2.7" counts as the series value itself, and a step moves past it rather than landing on it again. When there is no next value, the dialog beeps and leaves the field alone. Otherwise it writes the value as plain decimal text and selects it. PlainText must handle a non-negative exponent (append zeros), a point inside the digits, and a point before them (leading "0.000…"), trimming trailing zeros and a dangling dot.

Edge cases to watch: a range that holds no series values (every press beeps), mantissas with trailing zeros such as 100, and clamping when the screen is smaller than expected. The std::min/std::max order puts the dialog at the area's top-left if it cannot fit.

Tests should pin down several things: the separate not-a-number message for empty, "3,3" and "1e400" inputs; that nothing is stored or recalculated after Escape or a refusal; Up/Down sequences landing on E12/E24 values inside the ±20% band and beeping at either end; PlainText outputs like "2.7", "1000" and "0.047"; and the dialog following a moved main window. The soak driver should also send dialog key sequences and check that an escaped or refused dialog changes nothing.